When a write fails partway through a run and later slots are marked as failed, a copy that finishes at about the same moment can still leave a stale result in the completion ring. That result is then consumed as if it were valid. Results for abandoned slots should reliably be discarded, so that no stale entry is written or reported after the failure.

In writeEntry's failure branch, after fail() marks the slots from slot + 1 onward and m_giveWayFrom is set, the code clears m_complete for every later slot up to m_nextSlot. Only then does it wait on m_work until m_copying <= 1 or m_stop. That wait releases the lock. A copy thread that ends during the wait can store its result into m_complete[later % kAhead] before it lets go of the lock. That store lands after the clearing, so the stale result survives into the next loop iteration.

The fix is to clear after the wait, not before. Once the wait returns, at most this copy is still counted unless m_stop is set, so nothing can refill those slots later. I could try to make finishing copies check m_giveWayFrom instead, but that touches another code path. Reordering keeps the fix local. A test should finish a concurrent copy while the failing writer is waiting, then assert that the later slots are empty afterwards.